The replay seek test and the seek benchmark each register the same eight QML types by hand under their own module names: MediaSession, NodeConnection, RewindSource, VideoDecoder, ShownFrames, and the uncreatable Stream, NodeOutput and NodeInput. The two lists must be kept in step by hand, and adding or renaming a type means editing both. The test and the benchmark should share one registration, so each only names its QML module.

Right now initTestCase in tst_ReplaySeek calls qmlRegisterType for MediaSession, NodeConnection, RewindSource, VideoDecoderNode (as "VideoDecoder") and ShownFrames. It calls qmlRegisterUncreatableType for Stream ("made by the service") and for NodeOutput and NodeInput ("made by nodes"). Everything is version 1.0 under "ReplayTest". The benchmark's main does the same under "SeekBench". The URI is the only difference, so I'm moving the list into one helper in a shared replaytypes header that takes the module name. That keeps both registrations identical. A QML_ELEMENT-style static module would force one fixed URI and doesn't fit two different import names.

The helper has to keep the exact type names, the 1.0 version and the uncreatable reasons. The QML files import these names, and a mismatch would only surface at load time. The helper needs the same headers the callers include today. Those includes probably stay in the callers anyway for other uses. The existing seek tests loading their QML cleanly is the check. If a type is missing or renamed, the QML will fail to load.